Changing band currently writes the band's default file into the process-wide radio image. This holds even though the dialogs that start a band change are moving to working on an image they are handed. The band change should act on the image its caller passes in. That way a hardware dialog that edits and can cancel an image changes the image it was given, and not a hidden global.

Today ChangeBand first checks radioImage, hardware and channels, and returns false if any is null. It then applies the band defaults to the hardware, resets offsetMHz and clears currentFileName. Next it asks ReadBandDefaultFile to locate and read the band's default file into a scratch image. If that file's step code belongs to the requested band, the scratch image is copied into *radioImage. If the file does not read, or holds a unit of the other band, currentFileName is set back to kNoFileName. When the file is taken, ChangeBand loads *radioImage into the hardware. The hardware dialog now takes a RadioImage& and keeps its opened copy from that image, so a band change that writes through radioImage could diverge from what the dialog shows and restores.

I'll thread a RadioImage& from ChangeBand into ReadBandDefaultFile and assign the scratch image there. I'll drop the radioImage null check, since a reference cannot be null, but keep the hardware and channels checks. The header comment and signature need updating, and every caller probably still needs a look so it passes its own image. A test should pin down three things. First, a matching default file replaces only the passed image and is loaded into hardware. Second, an other-band file leaves the passed image untouched, and ChangeBand returns false. Third, in both cases the channel table is reset.